Every remote operation in the FTP client is a one-off curl run, and that falls short on real servers. An operation cannot be cancelled. A server that stops answering, or sends a listing a byte at a time, holds it forever. The failure messages are generic ("Could not create folder") and drop what the server actually replied and which item it was about. Only implicit TLS works, names are assumed to be UTF-8, and renaming is missing. The user's login also shows in the curl command line that other local users can read. Operations should be cancellable, bounded in time and size, and report the server's reason and the item.

Today each operation builds a QStringList of curl arguments. Every run gets -s, and with TLS also -k and --ssl-reqd. The login goes in as "-u user:password" and a percent-encoded URL follows. `run` hands all of this to `runCurl(m_curlPath, arguments)` and waits. Besides a UTF-8 check on listings, the only failure handling is `failureText`. It returns the crash text if curl crashed, curl's printed output if that is UTF-8, a fixed fallback string if it is not, and the exit-status text if curl printed nothing. `createDirectory` ignores even that and throws "Could not create folder". `deleteDirectory` walks the tree recursively and starts a separate curl for every listing, every DELE and every RMD. With TLS the scheme is always ftps://, so a server that expects explicit TLS on a plain port cannot be reached.

I want curl driven by a config text instead of arguments. That text carries the user, the URLs and the quote commands, so none of them appear on the process command line. It also lets one run carry several URLs or several quoted commands. A shared base config turns on silent, verbose and globoff. Globoff replaces the hand-written backslash escaping of brackets and braces. The base also sets connect-timeout plus speed-limit and speed-time, so a dripping or frozen transfer ends. I fold the client settings (curl path, connect timeout, stall seconds, output cap) into one options value. The old constructor taking only a curl path stays, so existing callers keep working.

I also need a single `failure` mapper that reads how a run ended. A cancelled run becomes a cancellation. A stall becomes a timeout that names host:port and the stall seconds. Output over the cap becomes outputTooLarge, reported in MB. A crash keeps the crash text. For a normal exit I use the exit text. When the verbose trace holds a failed server reply and the exit status is about the command, that reply, decoded in the connection's text encoding, replaces the exit text, with "(curl error N)" added. Exit 28 is still treated as a timeout. Commands run as a batch, so the error has to name the right item. When curl exits with 21, I look up the last command in the trace and match it against the batch, ignoring the failure mark. RNFR and RNTO then both report the source name.

Listing changes too. One listing can no longer be read as raw stdout, because a run may carry several URLs. So I use write-out with a per-run nonce and split the output into transfer records. If I do not get exactly one record, I reject the listing as unreadable rather than show an empty folder. Path text goes through the server-text encoding in both directions, replacing the UTF-8-only assumption. `fileURL` picks ftps:// only for implicit TLS; explicit TLS stays ftp:// and is upgraded by ssl-reqd.

TLS uploads need their own care. Under TLS 1.3 and curl 7.88, a session ticket that arrives after a small upload is done can trigger a reset that truncates the file on the server. So upload runs cap at tls-max 1.2, while listings, downloads and commands keep 1.3. `deleteDirectory` and the single-file upload have to leave this unit. Batched uploads and downloads and the new directory walk probably go to sibling sources sharing the internal helpers, and I still need to check where they end up.

Tests should pin down several things. A batch must round-trip byte for byte over plain, implicit TLS and explicit TLS. No curl command line may carry the login. The deletion order changes to listing each level first and then deleting depth first. A symbolic link is removed, not followed. The first refusal stops the run and names the refused item. Stalled listings, throttled receives, refused renames and endless output each need to end in the matching error.